The program's geometric core cannot be built or tested without the user interface. The vector and figure pools, the arena that owns their records and the automatic numbering of unnamed figures are all members of the main window HauptF. The core's source therefore pulls in the UI header and the command header. I want the core to stand as its own layer, with the command machinery above it and the UI on top, so each layer depends only on the ones below. This would let core and command code be compiled and tested without the window. Pool reuse, undo and numbering must behave exactly as they do now.

Today every pool lives on HauptF. This file defines HauptF::NeuerVektor, NeuesFigurat and NeuerBefehl, which push a unique_ptr into the matching arena. Arenagroesse sums all three arenas. ErschaffeV, ErschaffeG and ErschaffeB take a record from VLager, GLager or BLager, or make a new one. FiguratT::Einlagern reaches the pools through HauptF::Instanz. The same file also holds the figure list reset (FiguratlisteEinlagern, AlleFiguratLoeschen, ErzeugeUrsprung) and the automatic numbers (FreieNr, BefreieNr, AutomatischeNummer). So a purely geometric file includes ui/HauptF.h and commands/BefehlT.h. That knot ties the core to the window and to the command layer.

I want to keep HauptF as the single program-wide context and split it vertically into parts. The lowest part is the core part. It derives from plattform::Fenster and is constructed with the class name "HauptF". The command part derives from it, and HauptF itself is the last of the chain. Its static Instanz looks the window up by that class name and casts to its own type. It throws a logic_error if the window has not been made yet. Because all the parts are one object, every part's Instanz returns the same window. Existing code that reads h.GListe or h.VLager keeps working with only a change of qualifier.

The obvious alternative is a separate context object handed to each caller. That would change the signature of every figure and command routine and every Leihgabe use. Layered base classes leave the call shapes alone and let me move code mostly by renaming HauptF:: to the owning part.

The command pieces leave this file for the command part. NeuerBefehl and ErschaffeB move as they are. ErschaffeB still calls the inherited ErschaffeV for a command's vector, and still takes the most recently deleted command first, since the pool doubles as the undo stack. Arenagroesse has to move up as well, because it counts the command arena alongside the two core arenas. That means vektorArena_ and figuratArena_ must be reachable from the derived part; I need to check they are protected rather than private. BefehlT::Einlagern, Anhaengen and Einfuegen switch to the command part's Instanz, and IstInBefehlsliste and HoleBefehl become members of the command part.

The Leihgabe helpers take the core part instead of HauptF. Figuratliste.cpp uses the core part's Instanz, VergleicheNamen and AutomatischeNummer. FiguratT::Einlisten currently calls Ausgabe directly, which is UI output. I'll route that through a hook on the window, Eingelistet, which the upper layer probably overrides; its placement needs a look. The rest of the UI and any tests that name HauptF for these members still need a pass.

The cast in Instanz is only valid because the one registered "HauptF" window really is a full HauptF, so the core part's constructor must remain the only place that name is registered. A test should pin several things down. Instanz throws before the main window exists. Repeated AlleFiguratLoeschen leaves Arenagroesse unchanged, which its comment promises. ErschaffeB returns the last command put back by Einlagern. AutomatischeNummer still rejects names like G_07. A borrowed Leihvektor goes back to VLager when its scope ends.